Typing in a very long line of the editor gets slower the longer the line is, because the whole line is laid out and painted again on every keystroke and every caret blink. Long lines are now to be held as several shorter pieces so that editing cost stays flat. The byte count shown for the page, in the chosen ANSI code page with its line break, must stay exactly what it would be for the real text. Piece boundaries are not line breaks and must not add bytes. That includes pages that contain a NUL, where counting stops at the first NUL.

Right now AnsiByteCounter keeps a LineBytes record on each block with its encoded length and whether it contains a NUL. It keeps a running m_total and m_linesWithNul, and when asked for bytes() it adds m_lineBreakBytes for every block boundary, blockCount() - 1 of them. In the NUL case it walks the blocks, adds each record's bytes plus a line break, and stops partway through the first block that holds a NUL. All of this assumes that one block is one line. With long lines split into several blocks, each extra block would count as a phantom line break, and the total would be too high by m_lineBreakBytes for every piece after the first.

I can read whether a block continues the one before it with LinePieces::isContinuation(block), which checks a block-format property. One option is to have the counter ask LinePieces for continuationCount() when bytes() runs. But the counter only holds the document, not the LinePieces object, and its own records already come and go with blocks. So I'd rather keep the flag on LineBytes and hold a running m_continuations count the same way m_linesWithNul is held. The flag is set in countLine and taken off in lineRemoved, which now takes a third argument. recountAll resets it to zero, and bytes() subtracts it from the boundary count. That keeps bytes() cheap and consistent with how the rest of the counter already works.

The NUL walk needs care. The break after a block is real only if the next block is not a continuation, so I look at recordOf(block.next()) and skip the break when that record says continuation. An invalid next block gives no record, so the last block still adds the break the old code always added, and the old result is kept there. The walk returns as soon as it reaches the NUL, so that trailing break only matters when no block has one. There is a subtler risk: a block's mark can change through a format-only edit without its text changing. If contentsChange doesn't recount that block, the stored flag goes stale. I need to check that the edits LinePieces makes, such as keepMark restoring a mark and cuts inserting marked blocks, land inside the range contentsChange recounts. For a large load, the m_stale full recount covers it.

Elsewhere, the header declares lineRemoved with the new parameter and the m_continuations member, and its comment should say that pieces are counted without breaks between them. LineBytes's destructor passes its own continuation flag on. RichTextBox's textLength and Text already join pieces through LinePieces, so the counter has to agree with those.

Tests should check several things. A long line split into several blocks with CR LF breaks gives the same bytes() as the joined text encoded plus real breaks only. A NUL in a later piece of a long line stops the count at the right byte, with no break bytes added between earlier pieces. Removing or joining pieces, undo and redo, and a full reload all leave m_continuations matching the document. The count right after setText must also match the count after edits that cut a growing line into new pieces.